When no printer is available, printing a report (stock, plan, diminutions, solution) currently goes straight to a bare "save as" file dialog. Users should instead get the real print dialog, with its "print to file (PDF)" choice, so printing behaves the same with or without a printer. Tests that answer these prompts must keep working.

Today the printing code, when it has no printer, asks for a file name through DialogueFichier. The tests answer it with DialogueFichier::definirProchaineReponse(pdf) and check DialogueFichier::cheminsProposes(). Once printing goes through a print dialog, those scripted answers are never consumed. TearDown then complains about pending answers, and nothing answers the real dialog. The journal test, which clicks ImprimerDiminutions in the history window, has to script the print dialog instead. I give it a "print to PDF at this path" answer and leave the rest of the test unchanged: the Yes answer to the BoiteMessage question, and the check that exactly one message was traced.

DialogueFichier goes from this file's includes, which suggests nothing else in it still needs it. DialogueImpression comes in. Other test files still use DialogueFichier for unrelated dialogs, so I keep it there. The tests should pin down several things: the PDF still gets written at the given path, a "No" answer shows no print dialog, and a cancelled print dialog writes nothing and says nothing more. In headless test runs an unanswered print dialog should be cancelled rather than shown.